The staged-update tests carry some avoidable clutter and one check that is weaker than its name promises. The kill-at-every-step test builds its game folder with a private helper that adds other programs' temporary files next to ours, so no other test can reuse that setup. Two tests create folders by hand that the file writer probably already creates. The folder-swapped-for-a-link test checks only a fixed list of names and contents outside the game folder. It should fail on any change there at all, and the shared setup should offer the "others' files" variant.

Today `MakeGame` writes three old files, `kept/kept.txt`, `a.dat` and `d/b.dat`, and stamps each with `kOldTime`. The kill-at-every-step test wraps it in a local `make_game` lambda. That lambda also writes `~vn00007.tmp`, `~vb00010.tmp` and `d/~vb00011.tmp` with "not ours" content and the same old time. Those names sit next to the names the update itself uses for staging, so the test checks that repair after a kill leaves other people's files alone. The setup lives only inside that one test, though. Any other test that wants the same neighbours would have to copy the lambda.

I'll fold it into `MakeGame` with a defaulted boolean, so every existing caller keeps its current folder. When the flag is off, any name containing `~` is skipped. That test is enough because only the sibling names have one. The sibling files will then hold "old " plus their name instead of "not ours". That should not matter: the kill test compares against `Stamped(reference)`, and the reference is built by the same call, so old and new versions both pick up whatever the siblings contain. I'd rather have one list of names than two loops with slightly different content. Passing `true` at both call sites in the kill test, for the reference and for each step's folder, keeps them identical, which is what the comparison needs. `strchr` needs `<cstring>`, which is probably already pulled in, since the link test uses `strstr`. I'll check the includes anyway.

Both the five-thousand-files test and the link test call `fs::create_directories` before writing files into `game / "data"` and `outside`. `MakeGame` already writes `d/b.dat` with no explicit folder creation, so `WriteAll` very likely creates parent folders itself, and these calls are noise. Still, in the link test `outside` has to exist as a folder before extraction. It does only because the loop writes files into it, and only if `WriteAll` really does create parents. I'll confirm that in the helper before dropping the calls.

The link test is the part that matters most. Midway through the copy, its event callback renames `game / "data"` to `game / "moved"` and swaps in a link pointing at `outside`. It then asserts that `outside` lists exactly `f0.bin` to `f3.bin`, each still reading "outside". That misses anything it does not name. A staged temporary file left behind, a changed timestamp, or a touched subfolder would all slip through. The promise in the test's name is that nothing outside changes. So I'll take a full snapshot of `outside` right after the payload is written and before extraction, then require the snapshot afterwards to be equal. The snapshot helper has to cover names and contents, and ideally times. I need to check what `Snapshot` records, and add or extend it if it doesn't do that.

The check on the moved folder stays: each `game / "moved" / fN.bin` must read "new". That shows the update followed the real folder rather than the link. The loop simply gets shorter once the outside checks no longer share it.

Edge cases: the snapshot has to be taken after the outside files exist, or the test compares against an empty folder. It also has to be taken before `Extract` starts, because the callback fires during the copy. Taking it after `WritePayload` and before the events struct is built satisfies both. A test should pin down three things. Outside is byte-for-byte and name-for-name unchanged. The moved folder holds the new files. And with the sibling files present, every kill step still repairs to exactly the old or the new version, siblings included.